The item database is named today by a connection string in G.ItemConnStr. Every item lookup pulls the data source back out of that string and guesses whether it is a real file path or a game path under the program folder. Item lookups only ever need the file itself. I want the item database set directly as a file path. Tests and callers should point it at a file, or clear it, without first building a connection string.

Right now ReadItemRow gets its file from ItemDatabasePath. That helper takes the data source out of G.ItemConnStr with plat::db::DataSourceOf and returns an empty path if there is none. If the source names a regular file, it uses it. Otherwise it sends the source through plat::ResolvePath as a game path. The tests build the string with itemdb::ConnectionTo and then let it be parsed straight back. The KeptQuery only wants a std::filesystem::path anyway. So I'll hold the path itself in G.ItemDbPath and pass it to G.ItemQuery->Run directly, and drop the round trip and the helper.

One thing to watch is the game-path fallback. It goes away from this lookup. Whatever sets the path from configuration probably now has to resolve it under the program folder itself, and I still need to check where G.ItemConnStr was filled in. An empty path must still mean "no item database". The "no path" step now clears G.ItemDbPath and still expects no open connection and an empty record. The tests switch to assigning paths. They should pin down that a missing file gives an empty ItemRecord and leaves G.DbConn closed. They should also show that pointing at a spare table is picked up on the next lookup, and that the sample smith items still build.